The input stage currently runs the high-pass, the DC blockers and the input level as three separate passes over the block, each writing its own intermediate buffer. The input path should do this work in fewer memory passes, because it is hot per-sample code. The output must stay the same.

Today the patcher runs inputLowCut into filteredInput. DcBlocker::processPair then writes blockedInput, and inputLevel scales that into dry. Each stage reads and writes a full block. I want the filter, both blockers and the gain to happen per sample in one loop, so blockedInput can go away. To do that, the high-pass and the level must stop applying their own work in run(). In the constructor I mark inputLowCut's stereoFilter as cascaded and inputLevel as having its gain applied by the owner, the same way outputLevel already is. The patcher then reads the level's gain ramp and multiplies the gain in itself.

I also drop blockedInput from ensureSignals, since the member is gone. Edge case: when the cutoff glides within a block, there is more than one coefficient run. The fused path has to decline then and fall back to filterCascade into filteredInput, followed by the blocker and level loop. So filteredInput must keep being resized. A test should compare dry against the old three-pass result, both with steady coefficients and with a gliding cutoff.